The editor's search routines (the find options, find in the editor, and Replace All) are declared in the find and replace dialogs' header. Code that only searches, such as the Replace All benchmark, must pull in the dialogs to use them. The searches should be usable on their own, apart from the dialogs.

The dialogs' header now declares two things. One is the dialog class. The other is FindOptions (matchCase, wholeWord, down), findInEditor and replaceAllInEditor. Its opening comment describes both the dialogs and "the searches in the editor's text they run." The Replace All benchmark drives only replaceAllInEditor on a shown editor, yet it has to include the dialog header. The searches are probably about to get more attention too: the Replace All test is meant to require that a no-break space is matched as itself and never as a blank. A header of their own gives them a clear home.

I'll move the struct and both declarations, with their comments, into a new dialogs/editor_search.h. The dialog header will include it, because the dialog uses FindOptions. That also means existing includers, such as the Replace All test, keep compiling without edits. The benchmark switches to the new header alone. The definitions probably want their own source file too, and the build lists need a look. The main thing to confirm is that everything still builds and the existing find and Replace All tests still pass.